The web build of the script runner carries the full --help text for every script verb, even though the page has no --help and never shows that text. These multi-line help strings make the web bundle bigger for no benefit. I want the web build to leave the per-verb help text out, while the native command-line build keeps exactly the help output it has today. Each verb's name, operands, argument counts, parser and player must stay the same on both builds, so that parsing and error messages such as the usage line behave identically.

Right now kRules is one table of RunnerVerbs::Rule entries. Each entry holds a verb's name, its Verb kind, an operand string, the minimum and maximum word counts, a parse function and a play function, and finally a block of --help text. The comment above the table says the parser, the player, the usage line in messages and --help all read from it. That help text is often several lines long, for example on expect, wait, tap, trace and print. It goes into every build, including the Emscripten one. The web page has no --help, so on the web that text is dead weight in the binary.

I don't want to split the table in two or move the help text into a separate native-only array. Keeping a single row per verb is what guarantees that the parser, usage and --help never drift apart, and the README table is checked against it too. The smallest change that fits is a local macro, HELP(text). Under __EMSCRIPTEN__ it expands to an empty string literal, and everywhere else it passes the text through. The adjacent string literals inside each call are still concatenated by the compiler when the macro keeps them, so the multi-line entries need no rework beyond wrapping and re-indenting. On the web the literals never reach the object file at all.

The macro yields "" on the web rather than nothing at all, so the field keeps a valid value and any code that reads it still gets an empty string. The closing brace row already carries "" as its help, and I leave that one unwrapped. Usage() builds its message from rule.name and rule.operands only, never from the help field, so the "usage: ..." messages stay the same on the web. The operand strings, including the long one for expect, stay as they are, because they are runtime behaviour rather than help.

HELP is a very generic name, so I #undef it right after the table to keep it from leaking into the rest of the file. I also update the comment to say the web page has no --help and carries no help text, so a reader of the table knows why every entry is wrapped. While I'm in the history row, its argument list is over-long, so I break it onto a second line. That is formatting only.

Anything that prints --help should probably be compiled only for the native build. If some web-side code does walk the table and concatenate the help fields, it would now just produce an empty string, which is harmless, but that still needs a look. The README consistency check presumably runs against the native build, where the text is unchanged. I'll confirm it doesn't run under Emscripten.

For tests, the native --help output should compare byte-for-byte with what it prints today, and the existing README-table check should keep passing. On the web build, a small check that each rule's help field is empty while its name and operands are unchanged would pin the intent down. An error path on the web should also still print the same "usage: verb operands" line as the native build.